Listing accounts fails when the data directory is on a read-only medium. The per-user lock file cannot be opened or locked there, so even a plain read of the account list is refused. Listing should keep working on read-only storage, while anything that changes the list should still fail there.

Today lock_accounts always takes the in-process mutex and then calls lock_file on the lock path beside the accounts file. Any lock_file failure returns "无法读取账号列表：" with the system's description. On a read-only file system the lock file cannot be created or locked, so list_accounts fails even though it only loads and filters the list. I add a parameter that says whether the caller changes the list or only reads it. The default is change, so existing writers behave as before. A reader goes on without the cross-process lock only when the failure reports a read-only medium. That holds because nobody can replace the list there, and saves go through replace_file, so a reader never sees a half-written file. Any other lock failure still fails for readers too.

This depends on the lock error carrying a read_only_medium flag along with its description. The lock_file error type in the files module probably needs that, and it still needs a look. load_locked and load_signed_in have to pass the access mode through, and list_accounts asks for read. A test should check three cases. A read on a read-only medium succeeds with the in-process lock held and no file lock. A change on the same medium fails with the message. A read that fails for some other reason also fails.